When the emulator swaps its SDL graphics engine for another one, for example after an engine change or a ROM load, the old SDL window stays on screen, frozen. The window also has no title. The window should go away with its engine, and it should be captioned "Tolvar".

Right now the CSdlEngine destructor only calls FreeSurfaces, and the comment there says that releases our own surfaces, while the screen belongs to SDL. The machine probably replaces engines without calling Shutdown, so nothing ever tears SDL down. The window of the old engine then lingers, frozen, next to whatever comes next. I can't count on every caller of the replacement path to call Shutdown first. So the destructor itself shuts SDL down, with SDL_Quit, but only when m_pScreen is set. An engine whose Init failed, or never ran, then doesn't quit an SDL it never opened. I still need to check that Shutdown doesn't leave m_pScreen set after its own cleanup, or SDL_Quit would run twice. It is probably harmless, but worth confirming.

Separately, after a successful Init, next to SetScreenPalette, I set the window title to "Tolvar" with SDL_WM_SetCaption. A test should check that destroying an initialized engine leaves no SDL video active. It should also check that destroying one whose Init failed does not call SDL_Quit.